Drawing the map is slow. A full view draws a hundred thousand or so short thin lines, and each one goes through a QPainter call that costs more than the few pixels it sets. On a plain 32-bit image with no clipping and only a whole-pixel translation, thin lines should be fast. They must keep their current rules: the start pixel is painted, the end pixel is left out, and exactly max(|dx|, |dy|) pixels are set. The same rules must still hold whenever drawing falls back to Qt, and the canvas tests have to check both cases.

Right now every QtCanvas::Line goes through the painter. The thin-line test builds a white 21 by 21 image and draws from its centre to every offset in the range -9 to 9 on both axes. It counts the black pixels, expecting max(|dx|, |dy|) of them, and checks that the start pixel is black and the end pixel white. The wide straight-line test does the same with a 3-pixel Copy pen, but checks only the start and end pixels and only for purely horizontal or vertical lines. Both build their image and painter inline in almost identical blocks.

The canvas is about to write thin lines straight into the image's bits whenever the painter is on a Format_RGB32 or ARGB32 image, has no clipping of its own, and has a whole-pixel translation. Those lines would then be rasterised by our own line walker, not by Qt. The current tests would only ever exercise that new route, because they paint on an unclipped RGB32 image. The Qt route would go untested, and it still runs for clipped painters and odd devices. I want the thin-line test to run both ways.

Clipping is the cheapest switch that the test controls. If the painter clips to the whole 21 by 21 image, nothing it draws changes, but the canvas must hand the line to Qt. So I add a painterClips column with two rows, one written into the image and one drawn by the painter. I also pull out a LineFromCentre helper that takes the offset, the pen and that flag, plus an EndsRight helper for the start-and-end check. The wide-line test then reuses both with painterClips false. That test's inverted continue turns into a positive condition on (dx == 0) != (dy == 0), keeping the note that slanted lines have slanted flat ends. The helper ends the painter explicitly before returning the image, so every pixel is in place when the test reads it.

The pixel count and the end rules have to hold on both rows at every offset, including steep and shallow diagonals and the single-step ones. The zero offset has to paint nothing at all, which the count already covers because max(0, 0) is 0. If the walker disagrees with Qt anywhere along a slanted line, the count and the ends still have to match, even where individual middle pixels differ.

They do differ in one place that the tests pin down. The triangle marker in the marker test is drawn with thin slanted lines on an unclipped image, so it probably now goes through the direct route. Its sides step differently: a few rows move a pixel inward or outward, and two lower rows become symmetric. The corners and the flat base row stay as they were. I update the expected picture to what the walker produces, since that is the intended rasterisation from now on. The ring and the other markers keep their expectations, and they should still match.

The colour conversion behind the direct writes needs ToQRgb, which produces the opaque 0xAARRGGBB word that the image holds. Copy sets that word. NotXor and Not are done bitwise, with the alpha forced back to opaque. The Colourful raster-operation tests should keep passing on the direct route, and whether they also deserve a clipped row still needs a look. Wide pens still probably go through the painter either way, so their test needs only the unclipped row.